The lossless metadata scrub in HardwareVideoCompressor builds its own private video inspector on every call instead of using the one the compressor already has. The scrub should inspect the source with the same inspector as the compressor's other operations, so every path sees the file the same way.

Right now stripMetadataLosslessly declares a local const VideoMetadataInspector and calls inspect on the source path with it. That is why this file includes the inspector header. If the compressor already keeps an inspector named inspector, this local one probably hides it, so the scrub quietly ignores whatever the compressor was set up with. I plan to delete the local object and the include, and let the existing call resolve to the compressor's inspector. I prefer that to passing an inspector in as a parameter, because callers of the scrub should not have to care about inspection.

Before doing this I need to check the header. It has to declare the inspector member and include its header itself. Because the method is const, inspect also has to be callable through a const member. A test should confirm that the scrub still gives the same results for each metadata policy case, that is, the same location, make and creation-date outcome. It should also confirm that no files with the scrub prefix are left behind.